In the number-scanning fuzz target, one FUZZ_CHECK line is too long and packs a slice of the trimmed text and a search for blanks into a single expression. It should be split so it reads clearly and fits the project's line width, with the check itself left unchanged.

The fuzz target trims the text with kBlanks. It takes the first and last positions that are not blanks, then checks that the span between them holds no blank, and that no '\r' appears before the first non-blank. The first check does the substr and the find_first_of inside one FUZZ_CHECK call. That makes a long line which the formatter would wrap awkwardly, and the value under test has no name. Nearby files are also being brought in line with the formatter, so this seems part of the same tidy-up.

I will give the trimmed span a name, a const std::string_view called number, and run the check against it. The meaning does not change: substr on a string_view makes a view without copying, and first and last are computed exactly as before. No new test is needed. The fuzz target should behave the same, and a run over the existing corpus should still pass.